The download manager has no way to cap bandwidth. Downloads always run flat out, which starves other programs on a shared or metered connection. Users want two things. First, a program-wide speed limit in kilobytes per second, settable from the tray menu and the status bar's speed panel, with "Unlimited" remembering the last value. Second, a per-download limit in its properties. Both should take effect immediately, including on downloads already running, and persist.

Today TDownloadSystem builds each TDownloader with options (Ping, Loop) and owns the records, the active list and the forms, but nothing throttles transfers. I'll give the system one TSpeedLimiter, created in the constructor on loop_ and handed to every downloader through a pointer in its options. Because the downloaders hold that pointer, the member must be declared before records_ and the members that follow it. Members are destroyed in reverse order, so it then outlives whatever refers to it. The global rate comes from "SpeedLimitEnabled" and "SpeedLimit" in ApplySpeedLimitSettings. It is called once at construction and again whenever the menus change the settings, so running transfers pick it up at once. A disabled or non-positive value means rate 0 (unlimited). Values are clamped to kMaxSpeedLimitKiB before the multiply by 1024 so the byte rate can't overflow.

The per-download limit belongs on the record, in KiB, so it survives restarts. SetDownloadSpeedLimit clamps it, saves the record and, if a downloader is associated, pushes the new limit to it right away. It ignores a null record. The properties dialog routes through it when a limit is given and otherwise just saves. A test should check the tray submenu entries, that picking 250 KB/s stores the settings and sets Rate() to 250*1024, and that "Unlimited" drops the rate to 0 while keeping SpeedLimit at 250.